The translation from Qt key presses to the framework's editing command names (insertNewline:, deleteBackward:, moveLeft:, and so on) lives privately inside the single-line text field's source file. Other Qt-backed controls that take keyboard input, such as a multi-line text view, need the same mapping. Without a shared version they would have to copy the table and its modifier rules, and the copies would drift apart. The mapping should be reachable from any Qt peer, and the text field should keep behaving exactly as it does now.

Today this file holds a file-local commandForKey that takes a QKeyEvent and looks it up in a static table of Qt keys. Each row pairs a key with a command string and a flag that says whether Shift may be held. The function first strips the keypad modifier. It returns nullptr if Control, Alt or Meta is down. Otherwise it gives back the command for the first row whose key matches, as long as Shift is either allowed for that row or not pressed. With Shift held, Return, Enter, Escape and Backtab still map to commands, while arrows, Home, End, Backspace and Delete do not, so QLineEdit can handle selection on its own. The line edit's keyPressEvent asks this function first and falls back to QLineEdit when it gets nullptr.

The function is tied to this file only by its location, so I am moving it, unchanged, into a detail header under platform/detail as detail::editingCommandForKey. That sits next to ColorConversion and FontPeer, and other peers can include it. I considered making it a static helper on the line-edit class, but that would still tie it to one control. Keeping it a free function that takes a const QKeyEvent& keeps its interface the same. The header needs an implementation file, or an inline definition, and build registration, which I still need to check. The field then includes the header and calls the namespaced name.

Tests should pin down the current semantics: the keypad modifier is ignored, so keypad Enter still maps. Ctrl, Alt or Meta with any key gives no command. Shift+Left and Shift+Backspace give nothing, but Shift+Return and Backtab still map. Keys not in the table, like plain letters, return nullptr.